When the pattern index table on disk holds an identifier that is not a plain name, such as "../../outside", "/etc/passwd", "..", or bytes that are not even valid UTF-8, the store currently keeps the table. It drops only those entries, which then read as the init pattern, and renames them when they are next saved. A table containing such identifiers should not be trusted at all. It should be refused as a whole, with a report that an entry is not an identifier, and the library should come from the pattern files that actually exist.

Today a loaded store keeps a hostile table entry by entry. With makeBundle(2) and a table of factoryId(0) plus three odd identifiers, the store reports four patterns: the first reads "Factory0" and the other three equal the init pattern, with a "not a plain file name" report. A later storePattern at index 1 picks a fresh plain identifier, and the file outside stays untouched. So the store trusts the row count of a table that is partly made up, and the bad rows still show up as real slots.

I want the index table reader to reject the whole table once any identifier is not a valid identifier, and to say so with text containing "which is not an identifier". The store then falls back on what it finds in the pattern directory, which should give two patterns named factoryId(0) and factoryId(1). Skipping bad rows one by one would keep slots that belong to nothing. Refusing the table is simpler to reason about and matches how other malformed property lists are treated. The byte sequence "A", 0xD2, 0x01, "B" belongs here too, because it is not text at all.

That check only works if real identifiers look like identifiers. Test fixtures currently use names like "f000" and "id0". factoryId needs to become a 40-digit decimal string, and the index table tests need digit-only ids such as "900" followed by the index. I still need to confirm which exact form the reader accepts, probably decimal digits like the ones renewIdentifier produces. The separate hostile-property-list cases also pass an invalid UTF-8 identifier through every reader, so the refusal text has to be the same in each of them.

The store test should loop over each hostile identifier and write a fresh table for each one. It should clear the collected reports before loading and expect the "which is not an identifier" report. It should also check that there are exactly two patterns with the factory identifiers and that the first is named "Factory0". Storing "Safe" at index 1 should yield a plain identifier, the outside file's bytes should not change, and a reloaded store should read "Safe" at index 1. Labelling several expectations with the identifier being tested makes a failure easy to trace.